When the learning record cannot be written, whether the record folder is not writable or the store cannot be opened, the program only prints a line on standard error. Nobody at a classroom computer ever sees that, so records go missing unnoticed. IT also has no quick way to check a machine's record folder, waiting spool, last send or last error; they want a `--status` option that prints this and exits non-zero when something is wrong. Separately, the teacher's report, which holds pupils' names and answers, is written into the record folder that pupils write into. It should go to the teacher's own documents.

Today `RunWindow` builds the `Recorder` inline. It gets the folder from `record::Folder`, tries `CsvFileSink::Open`, and on failure prints "porome: no learning record: cannot write into …" to stderr. It then reads `StoreSettings`, tries `StoreSink::Open`, and on failure prints another stderr line. If no sink opened, it drops the recorder. Every failure goes only to a stream that a GUI launched from a desktop icon never shows. So a misconfigured share or a wrong store key goes unnoticed until someone wonders why the record is empty.

I want the opening moved out of `main` into the record code. It should hand back three things: the recorder (possibly null), the human-readable lines, and a structured set of problems. The window then does three things with the lines: prints them to stderr as before, passes them to `record::Log`, and turns the problems into a short notice in the menu's corner through `ShowRecordNotice` and `record::CornerText`. I could keep the inline code and add logging calls at each `fprintf`. But then `--status` would have to repeat the same checks, and the two would drift apart. A shared `record::Gather` producing a `Health`, with `ProblemsOf(h, now)` deciding what counts as a problem, lets the corner and the exit code of `--status` agree by construction. The opener also needs the store's spool folder (`StoreSink::SpoolFolder()`) next to `Recorder::UnsentFolder()`, so it can see statements waiting to be sent and not just whether sinks opened.

`RunStatus` needs only a `QCoreApplication`, no window. It prints `StatusText` to stdout in the local encoding and returns 1 when `ProblemsOf` reports anything, otherwise 0. This is the behaviour IT can script against. The command line needs a `status` option and a `Mode::Status`, and `main` dispatches to it. Reading the spool has to leave the files as they are. That means a read-only look at the `run-*` files minus the ids already listed as done, plus a count of the rejected lines. Knowing the last send and the last error means the sender has to keep a small state file next to its spool, updated when the store answers, fails, or refuses the key. A refused statement should count as an answer, not as a successful send.

For the teacher report, `ShowTeacherReport` currently falls back to Documents only when no folder is set, and otherwise passes `inputs.first()`, the record folder itself, as the output place. That is exactly the place pupils write into. I'll have the report code expose a single `ReportFolder()` (the documents location) and always pass that. The inputs become just the folder, or nothing when only the store is read. The dropped-records path used to probe whether it could write next to the inputs. It goes to documents too, and the comment above `HasDisplay` has to say so. Since documents may be shared, the HTML and the xlsx are set to owner read/write only.

Edge cases to keep in mind: no folder and no store configured, which must stay silent with no notice and exit 0. A folder that exists but refuses writes. A store configured with bad credentials. A spool line with no valid timestamp, where the file's modification time stands in for it. A missing `.done` file, which means nothing is done yet.

Tests should pin down three things. `ProblemsOf` should flag an unwritable folder, a refused key, and old waiting statements, and should stay quiet when nothing is configured. The spool's `Look` should count waiting and rejected lines correctly without modifying the files. And the report should land in `ReportFolder()`, never in the record folder.